Two source files each define an identical private helper that closes a file descriptor when it goes out of scope. The copies can drift apart, and any fix has to be made twice. One shared definition should serve both files, with each file's behaviour unchanged.

Right now this file defines its own FileDescriptor class in its anonymous namespace. It wraps an int, calls ::close in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes Get(). The other file that reads from descriptors has a byte-for-byte copy of the same class. I'll move the class into a platform header, include it in both files, and delete both local copies. That fits beside platform/archive.h and platform/atomic_file.h, which the other file already includes.

The new header has to keep the exact semantics: close only when fd >= 0, non-copyable, and a Get() accessor. Then every existing use, such as the fstat and SameState checks, compiles unchanged. Once the class leaves the anonymous namespace, its name is visible more widely, so I need to check it doesn't clash with another FileDescriptor somewhere. A small test should pin down two things: the destructor closes a valid descriptor, and it leaves -1 alone.